The comments on HandlerRow::operands and on the drawing-command helper are out of date. They say a handler's "statements and calls may be compiled" and that a statement handing a pixel array "stays with the walk". Readers need the comments to say what the operands field now governs, and what happens when a handler is left at 0.

The comment on HandlerRow::operands says that a function or keyword reading a fixed number of operands, in order, before it writes its result, may have "its statements and calls" compiled. It calls 0 simply "the others". The comment above the drawing() template, which builds rows with kOperandList, says that a statement handing a drawing command a pixel array "stays with the walk". Both phrasings describe the compile decision in terms of statements and a walk. That is probably not how the surrounding code now frames it. I want the comments to say what the field governs: calls are compiled together with their operands. The 0 case should be named for what it is, a keyword or command that reads the statement's tokens itself.

I am changing only the comments. The uint8_t default of 0, kNoOperands, kOperandList and the behaviour of drawing() stay as they are. I keep the existing caveats: kOperandList still applies only when no operand is a text or an array, and only for commands that change no mode. The pixel-array wording in drawing() should match the new 0 wording in HandlerRow, so both say the handler reads the statement's tokens itself. No test is needed, because behaviour does not change.